When a file handed to the LibreOffice conversion is not really a presentation (random bytes, a text file, a Writer document renamed .pptx), LibreOffice still opens it as a text document and exports a PDF, so the open succeeds and a bogus "slide" reaches the card. Such files should be refused with a clear "is not a presentation" error.

Today convertWithSoffice runs soffice, reads back the PDF and, as soon as PdfDocument::load succeeds, sets Status::Ok. Nothing checks what kind of document LibreOffice actually loaded. When no presentation filter accepts the input, LibreOffice falls back to a text document and exports its page all the same, so anything it can open becomes a one-slide deck. The export does record what was loaded: the PDF's Creator names the office module, such as Impress or Draw for slides, and Writer, Calc or Math otherwise. I'll read that through result.pdf->creator(). I'm assuming that returns the decoded string, since the tests write it as a UTF-16BE hex string.

I'll accept only Impress or Draw, and only as a standalone word, so "LibreOffice Impress" passes but "Impressum" does not. An empty or missing Creator is rejected. On rejection I reset the PDF and leave the status at its default failure value. The error names the source and the kind, e.g. "a Writer document", or "a document of no known kind" when the kind is empty. The test fixture's makePdf needs an optional creator that goes into an Info dictionary. Existing tests that expect success must pass the Impress creator. A table test should pin Impress, Draw and "LibreOffice Impress" as accepted, Writer, Calc, Math, Impressum and empty as refused, and check that no work folders are left behind.